The command-line sheet cutter, and the window as well, accept only BMP and PNG sprite sheets. Sheets kept as GIF, TGA or WebP are turned away, so users must convert them by hand before cutting. These three formats should be accepted as sources wherever sheets are taken. That covers single files, folder scans, drops on the window and the open dialog. The help text and error messages should name all five formats. Frames are still written only as BMP or PNG, so a sheet in one of the new formats should default to PNG output.

Right now the CLI's help describes sources as BMP or PNG files told apart by their content. The --format option, restricted to bmp or png, says the default is the source's format. That default makes no sense for a GIF, TGA or WebP sheet, because the writer can't produce those. Its help therefore has to say that such sheets default to PNG. The output choices stay bmp|png. I won't add writers for the new formats, because the task is only about reading sheets. The application description and the SOURCE help should list all five formats. Long strings get rewrapped to fit the line width.

The wording has to agree everywhere a user sees it. That means the invalidSheet message, the empty-folder problem now phrased as "holds no sheet (BMP, PNG, GIF, TGA or WebP)", and the sheet dialog's name filter. Folder scanning currently checks only the PNG signature and the "BM" magic in looksLikeASheet. It needs GIF and WebP signature checks too. TGA has no signature, so it can be recognised only by a .tga extension, compared case-insensitively, plus a plausible header. The scan must read enough header bytes for that TGA check. New load error types give a reason when a file in one of these formats fails to decode.

Tests should check the new empty-folder message exactly. They should check that the window rejects a broken file with the widened message. They should also check that dropping a GIF, a TGA and a WebP sheet each opens it in the sheet view, with the pattern taken from its base name. A CLI run on each new format that produces PNG frames by default would be worth adding as well.